When a TCP client connects to a server that accepts and then immediately resets the connection, the connect sometimes fails with a "not connected" socket error (10057) instead of a reset. This happens because the reset can arrive after the connect has completed but before the peer's address is read back. Callers get an error that makes no sense for a connect that just succeeded. The wanted behaviour is that such a race always looks like a reset. Either the connect itself reports the reset (10054), or it succeeds with the address it connected to and the first read or write reports the reset.

After a connect, SocketHandle::ReadBackAddresses calls GetSockName and then, when with_peer is set, GetPeerName. Any error from GetPeerName goes straight out of the connect. If the peer aborts between the connect returning and that call, the OS has no peer left to name, and the stack raises a SocketError with code 10057. So a connect that actually succeeded surfaces as "not connected". That is confusing, and it is wrong for callers that handle resets.

I'll catch SocketError around GetPeerName and swallow only code 10057; every other error is rethrown. The remote address fields are not overwritten in that case. I'm assuming they already hold the address we connected to, so RemoteIP and RemotePort still report it. The test should check that, and if the assumption is wrong the fallback has to be filled in. I won't retry or turn 10057 into 10054 at connect time. The connection really was made, and the reset belongs to the first I/O call, which will report it. An early return when with_peer is false keeps that path as it is now.

The existing write test in another file, where the server resets straight away, can now hit this window during the connect. So its script should wait for a line before resetting, and the client should send one first. For a new test I'll run a listener thread that accepts repeatedly and closes each socket with SO_LINGER set to zero, over many attempts, because the race is timing-dependent. On each attempt, either the connect throws SocketError with code 10054, or it succeeds. If it succeeds, the remote IP and port must match 127.0.0.1 and the listening port, and ReadTextLine must throw. The test must never see 10057.